The header comments for the RLE insert planning and applying functions leave out when each one fails. It is not clear what a missing or unreadable ROM or input does, or which error type an unsupported run gives. The comments should state these failure cases exactly, so callers can handle each one correctly.

Today the comment on PlanRleInsert says it throws FileError, or a RefusedError whose text is UnsupportedRepeatMessage(...). It does not say what triggers the FileError. It also does not name UnsupportedRepeatError, so a caller can't tell whether it can catch that case apart from other refusals. ApplyRleInsert's comment only says it writes the block and names no failure at all. I am rewriting both comments so they match the code. PlanRleInsert gives FileError when the input or the ROM can't be read, and a missing ROM is not created. It gives UnsupportedRepeatError, a RefusedError carrying that message, when the encoder can't write a run. ApplyRleInsert gives FileError when the ROM has disappeared since the plan.

The comments on RleEncode, LzhExtractEntry and ApplyLzhInsert are getting the same sharpening, so these headers stay consistent. This is a documentation change only, with no new behaviour. Still, I should check that the code really leaves a missing ROM uncreated and that the unsupported-run path throws that exact type. A test could pin down both: planning against a nonexistent ROM throws FileError and no file appears, and an unencodable run is catchable as UnsupportedRepeatError.